The drawing tests compare the fourth view type against reference images named with "perspective". That view is the user view elsewhere (view names are French: face, gauche, haut). The reference image names should say "user" for that view, matching how the view is known, so test output and stored references read consistently.

ReferenceSceneInEachViewType loops over four view types. It looks up the reference image for each through a names array whose last entry is "scene-perspective". SubtractionAndIntersectionThroughTheStencil draws with vtPerspective and checks against "scene-subtraction-perspective". The other views are named after what they show, so the free-camera view is probably meant to be the user view. Its image names should carry "user". I am only renaming the reference keys to "scene-user" and "scene-subtraction-user". The vtPerspective enum is still used by DrawSingle, and renaming it would reach into the drawing code, which this test update does not need.

The stored reference images also need renaming. How ExpectMatchesReference finds or creates them still needs a look. If it creates missing references silently, old "-perspective" files would linger and the new names would pass without any real comparison. I should move the existing files so the comparison stays meaningful. The tests should keep pinning down that the rendered pixels match the same images as before, only under the new names.